Every dialog repeats the same plumbing. Each one wraps TraducirCorrectoVentana in a private T, calls AdvertirVentana with the message service, and works out the error-text language by hand as IdiomaDeVentana(this).value_or(sesion_.Idioma). This code is duplicated across dialogs and easy to get slightly wrong. Dialogs should get their language, warnings and activation from one shared per-window place.

Right now the translation-window unit has two jobs. It tracks the language each window was last translated into (IdiomaDeVentana, TraducirCorrectoVentana). It also shows the warning box: AdvertirVentana takes an IMensajes, returns early if that is null, and otherwise shows the text with Aceptar, Exclamacion and a title translated through kTituloAdvertencia. Every dialog (aparatos, expan, Unifilar, probably others) adds its own T helper and repeats the value_or(sesion_.Idioma) fallback before TraducirError. The warning job pulls in platform headers that a translation helper should not need.

I'm moving warnings and activation into a per-dialog joint in kit/ui/junta_ventana.h, built from the window, the session language and the services. The old AdvertirVentana checks for missing mensajes, and Advertir probably needs the same check. Here I drop AdvertirVentana and its includes, and I add IdiomaVentana to carry the fallback. That gives the joint, and any code that holds only a window, one definition. Tests should pin down that IdiomaVentana returns the session language before a window's first translation and the window's own language after it.